Two comments in the diff command's code are inaccurate or awkward. The one on reading the two files in turn says that reading them together saved no processor time. In fact it saved waiting time. The comments in printDiff are split into two adjacent blocks. Make them accurate and read as one.

In Ctl::diff the comment explains why the two files are parsed one after the other, first into `a` with parseFile and then the second. It says that reading both at once held both files' bytes beside both documents "for no saving in processor time". That wording suggests concurrent reading bought nothing at all. That is probably wrong: overlapping the reads would have cut waiting time, just not processor time. I want the comment to say that it saved waiting but no processor time, so nobody mistakes the sequential order for a free win or reintroduces the concurrency thinking it costs nothing.

In printDiff there are two stacked comment paragraphs over kPiece. One explains that records are written as made and not kept in a list. The other explains the 256 KiB pieces handed to the stream, whose buffer is regrown after every 16 KiB it passes on. I merge them into one flowing paragraph. Only comments change and behaviour stays the same, so no test is needed.